Pocket Word documents from Windows CE (.psw, .pwd) are not recognised today, so no text comes out of them. The Works filter module already reads Write, Word for DOS and Works files through libwps. It should also give the paragraphs of Pocket Word documents, including gzipped ones, so that these files can be searched like the others.

This file's header comment lists which formats each filter module handles. It says dxfilter_works.so covers Works, Write and Word for DOS documents plus Lotus 1-2-3, Quattro Pro and Works spreadsheets. I am adding Pocket Word to that module, so the comment has to name it too. Otherwise a reader looking for where Pocket Word goes would be misled. I only add the name and reflow the sentence, so "Pocket Word documents" sits with the other word processors and the spreadsheet list stays the same.

The real work is elsewhere. A new DX_FMT_POCKETWORD gets a sniffer that checks the `{\pwi` header, version 6 or 7, and zone lengths that fit in the file. ModuleFor routes the format to the works module, works_open accepts the format, and IsReadCreator accepts libwps's WPS_POCKETWORD creator. Tests should pin recognition of valid files, rejection of versions 5 and 8 and of truncated or overlong zones, and the Italian fixture's text both plain and gzipped.